When a program waits on an INPUT line and the user cancels the entry while a stop request is active, the run should stop on that INPUT line itself, with no error message. Resuming from that stop should ask for the value again and then carry on normally. This case needs to be pinned down by a test.

A neighbouring test already covers rejected and cancelled answers while no stop is requested: the run simply goes on. That leaves open what happens when the stop key (Touches.Arret) is held during a cancelled INPUT. I want the run to come back with state kArret and Debut pointing at the INPUT line, index 2, so that Continue(Debut) runs the INPUT again instead of skipping it. It must not report an error, and nothing after the INPUT may run. The display should show only "avant" followed by "fin". If the implementation doesn't behave this way yet, the INPUT handling probably needs to check for a stop request on cancel and return a stop at the current line, not the next one.

The test lances the four-line program with Arret set, then checks that Messages() is empty and looks at Appels(). Next it clears Arret, queues the answer "5" and continues. It should find two opened inputs (Saisie.Ouvertures), A set to 5, "jamais" printed on the next row after the input echo, and a final state of kContinue.